The end-to-end test harness has no way to make the engine hit a file-system failure such as a full disk, access denied, or a busy file during restore. Tests need to arm the engine's fault seam through the environment for one run. That way they can check that such failures surface with the OS error text, and that the game folder and rollback data end up in a sensible state.

Right now GameWorld::run builds the engine invocation with a fixed environment. It sets VELMORA_ENDPOINTS to the no-endpoints file. Then, for every name in kEngineSwitches, it adds an entry with std::nullopt, which probably clears any inherited value so the host environment can't leak into a test. A test has no way to add a variable of its own. The restore fault tests need to set CORVANE_FAULT to values like "rename:disk-full:1" or a path-glob form, so GameWorld needs a per-world set of extra variables, extra_env_, filled by set_env. run then appends those entries after the switches are cleared.

Order matters here. CORVANE_FAULT also has to go into kEngineSwitches, so a developer's shell can't arm a fault in unrelated tests. Because the explicit values come after the clearing entries, I'm assuming a later entry for the same name wins in run_engine_binary. That still needs a check. The header needs the extra_env_ member and a set_env declaration. The new test covers several fault specs, checks the OS message text, and checks whether the folder is left unchanged or partly restored with journal->restoring set. An unknown error kind should be reported as not understood.